The phase tree in the library panel lists only the two nine-field phases, α-Mg and 14H LPSO, under the root. The built-in crystal phases that the library already knows have no node there, so users cannot see them or tick them alongside the others. The panel should list every built-in crystal phase by name after the two nine-field phases, so that the whole library can be picked from one place. The existing library test should keep checking the nine-field phases and also accept the larger tree.

Right now the start-up test asserts that the root has exactly two children. Its helper `shown` walks every item in the tree through `QTreeWidgetItemIterator` and compares the full list with a fixed five-item vector: the root "物相", α-Mg with its record text, and 14H LPSO with its record text. The test also expects `selectedRecordNumbers()` to be exactly {2} after α-Mg is unticked. Once the tree gains one node per built-in crystal phase name, all three checks break even though the nine-field behaviour has not changed.

I don't want to hard-code the crystal names in this test. The library can grow, and other tests are better placed to cover crystals. So I cap `shown` at the first five items, which are the root and the two nine-field phases. That keeps the tick and untick expectations as they are. The child count becomes 2 plus `window.libraryCrystals().size()`, which ties it to the real library and not to a number. For the selection, the extra entries show that crystal nodes start ticked and report record numbers too. I check that the count is crystals plus one and that the first entry is still 2. The extra numbers depend on how crystal nodes are numbered, and that still needs a look, so I only pin the first one.

One edge case is that the crystal nodes must come after the two nine-field children. Otherwise the first five items would no longer be the nine-field ones, and `root->child(0)` would point somewhere else. The comments should state that order. The remaining checks on root expansion, the collapsed first child and the radio-button mode switch stay as they are.